Several engine tests each define their own throwaway P2PEngineHandler. It checksums incoming command replies, video frames and audio frames into a volatile sink and deletes the frames. The e2e tests also each carry their own event recorder and reply log. These copies drift and bloat the test files. The tests should share one common definition so that handler behaviour stays consistent across them.

In this file an anonymous namespace holds a volatile g_sink and a touch() helper that sums bytes into it. It also holds a SinkHandler. The handler ignores camera state, errors, connect results and session-too-many events. It touches reply data in onCommandResult. It touches and then deletes video and audio frames. It passes the stream straight through in applyRelayQualityPolicy. A global g_handler instance feeds g_engine. The same shape probably appears in other engine test files. The e2e test carries a parallel Recorder and reply log, and those are being moved into a shared support header as well.

I will take the handler out of this file and include the shared support header, tests/support/EngineSinkHandler.h. g_handler then becomes an engine_test::EngineSinkHandler. I prefer this to a local alias that keeps the copy, because the point is a single definition. The shared class has to keep exactly the same behaviour: touch the bytes so the reads are not optimised away, delete the frames it receives, and leave the stream unchanged. Otherwise this test's timing or memory behaviour shifts. I still need to check that no other code in this file uses g_sink or touch. The build must link the support code. A run of the existing tests, unchanged, should confirm that behaviour is preserved.